Dropping files onto the main window decides what to do from process-wide state: the global open library and a global busy flag. Drop handling should instead work against the library document that the window has open. It should refuse drops while a job runs on that document, and it should append dropped pictures to that document as a single undoable edit. This keeps drops consistent with the rest of the editor and lets them be tested without touching globals.

Right now PlanDrop(urls, overGrid) checks g_Busy and g_Images. It refuses everything while g_Busy is set. It only plans an import when g_Images exists, the drop is over the grid, and the library is not t_Wis. Run does the same global checks. It then reads the import dialog's choices through Forms().frmInPutDlg, appends under a global TBusyGuard inside FWindow.RunCommand, and refreshes the grid and status line by hand. Both ties to globals have to go.

I will give PlanDrop a const TLibraryDocument* parameter. Busy becomes document->Busy(). Picture eligibility becomes a non-null document whose Kind() is not t_Wis. A null document still allows opening a library file, which fits a window with nothing open. PlanAt passes FWindow.Document(). Run takes the document and the window's import dialog, records ImageCount as firstNew, and appends through document->Edit, so the drop becomes one undoable edit. The header comment should say this, and the include of forms and globals can go.

In the tests, PlanDrop gets nullptr or a local TLibraryDocument instead of setting g_Images. The busy case uses TLibraryDocument::TBusyGuard in a scope. DropOn probably has to wait for jobs, since edits may finish asynchronously. A test should pin down that a WIS document refuses pictures, that a null document refuses pictures but still opens libraries, and that a busy document refuses both.